Every module that reports an error builds its own small helper to glue a location prefix onto a message, set the session's last error and return the code. In create_server_info this is a local lambda that repeats the "initsession::create_server_info: " prefix. Neighbouring modules each have their own copy with small differences, such as an added trailing newline. I want create_server_info to report failures the same way the other modules now do, through the project's common error-reporting path. The error texts and return codes that callers see must stay exactly as they are today.

Right now create_server_info defines a lambda, fail, that captures the session number. It calls setlasterror with the literal "initsession::create_server_info: " followed by the text, then returns the code. Every failure branch goes through it: the map insertions that report kOutOfMemory, the readcertfields failure that passes its own failure text, and the url-encoding and base64 steps that pass their own rc. The same pattern shows up with variations in create_initsession_request's Builder, in gettransactioninfo and in getsigners. That is the duplication I want gone.

The shared fail takes a code, a location descriptor and the text, but no session. So I declare one file-level descriptor, kAt, holding this function's prefix, and route every branch through fail(code, kAt, text). I use the plain form without the newline flag because the old lambda added no newline. gettransactioninfo passes true for its descriptors, which suggests the flag is what adds one. I could keep the lambda and have it call the shared helper, but that just keeps a second layer around. A prefix constant matches what the other files now do. Since the helper has no session argument, it must find the session some other way. I still need to confirm that it records against the same session that s.number named here, or the message ends up on the wrong session.

One edge case is the readcertfields branch, which passes the failure pointer straight through. The old code concatenated it into a std::string, which already assumed it is never null when rc is not kOk. I should check that readcertfields always sets it on error and see how the shared helper treats a null text. While I'm in these lines I'll also split the one-line arch, certIssuer and certSerial branches so they read like the rest. The session local stays because encodebase64 still needs it.

A test should force each failure branch where practical, at least readcertfields and the base64 step. It should assert that the returned code is unchanged and that the last error reads exactly "initsession::create_server_info: " plus the message, with no trailing newline. When create_server_info fails inside create_initsession_request, the caller still overwrites the last error with its own "Error creating server info." line, and that should stay the case.